The randomized save test for the config file only ever writes numbers, masks and addresses in the writer's own spelling. It never writes values with a line after a bare CR, and never writes a USEPACKER line that names a program the file does not define. Those are exactly the forms where a patching save can get a kept line wrong. I want the generated files to cover the reader's other spellings and these odd lines, and the test should still check that a save reads back as the settings held and keeps every line it has no cause to change.

Today the generator builds each owned line from the writer's text. Settings come from `w.line(c)` and pass through `hand_written`. Lists put `written_addr` after each head. PKTPWD and AREAFIX lines are the writer's lines. Nodes on no packer go under a literal "NONE". So a kept line is always one the writer could have written, and the check that it survives byte for byte never meets a line whose spelling differs from its value. The reader accepts much more than that. It takes signs and leading zeros. It wraps numbers and reads negative ones as wrapped. Masks can carry a 0x prefix, saturate, or get the top bit from a negative number. ALL can come in any case or as -1, and zone 1 can go unwritten.

I'll add generators for these spellings rather than a fixed table of odd lines. A fixed table would only cover cases I already thought of. Generators feed every seed and every edit sequence. For 16-bit values the forms are a plus sign, "000" in front, the value plus a random multiple of 65536, or a minus form of 65536 − v. The 32-bit forms are the same, except the zero padding gives at least nine digits. Masks are trickier. A set top bit can only come from a negative number, so those are written as minus hex, and 0x80000000 sometimes comes from a larger negative value that saturates. 0x7FFFFFFF can come from "FFFFFFFF" or "123456789", since both are past the signed range. LOG ALL and NONE get their word in lower case or as -1 and 0x0. Only about 40% of lines take an odd form, so the writer's spelling stays covered.

Addresses need care. The short net/node form only works when the zone is 1 and the net is a number. A zone written "0" or "65536" only reads as 1 when a '/' follows. Without one, the leading number is the node and must keep its value. Inside a PKTPWD or AREAFIX line I only swap the address word, and only if the result still fits `MAX_LINE`.

Two more shapes go in. First, settings lines with a value sometimes get a tail after a bare CR, either a HOLD line or a comment. The reader skips that tail after a value, but for a bare keyword it would become part of the word, so I only add it where the line has a space and there is room. Second, nodes on none are sometimes listed under "ZZUNDEF", which reads as none. `name_free` checks that no program's name begins the word and that the word begins no program's name, ignoring case. After the edits, `run_case` sometimes defines that program. A save then has to rewrite the line to NONE, the way the unit case with RAR does. So the owned line keeps the program name it was written with, and `meaning_check` must not expect a line to be kept once the edits have defined its name.

The edits can only reach masks through the menus, so in `settings_from_edits` I sometimes set `log_mask` to a mask that only a file can give. Two different masks may produce the same writer's line, so for LOG, `setting_unchanged` also has to ask `log_mask_reads_as_held`. Otherwise a kept LOG line would probably be counted as unchanged when it no longer reads as the mask now held.

What the test should show is this. For every seed, the saved text reads back as the held settings. Every line whose meaning is untouched stays exactly as written, including odd spellings and CR tails. A USEPACKER line whose name has since been defined is the one exception, and it is allowed to change.